The renderer source doesn't match the project's formatting conventions, and neither do several neighbouring shell and wallpaper sources. Single-statement click handlers are squeezed onto one line. Long calls are wrapped in a way the formatter wouldn't produce. Reformat these files so the formatter check passes and later diffs carry only real edits. Behaviour must not change.

In the renderer, org1Click, org2Click and org3Click each write one radio group's ItemIndex to settings (kEffect, kPlacement, kFilter), and each sits on a single line with its braces. The formatter wants a function body on its own lines, so each handler is split over three lines. In ScaleForMonitor, the call to core::PlanWallpaperResample breaks after the opening parenthesis. The formatter instead puts the call on the line after the assignment and aligns the remaining arguments under the first. I'm applying exactly that layout rather than hand-picking my own, because otherwise the check keeps flagging the file. I'm not changing the arguments or their order, and the early return when plan.action is Keep stays as it is.

The same kinds of rewrite reach the other sources. One-line handlers get expanded in Monitors, TrayAndHotkey, EventLog and the main window. Long calls and parameter lists get rewrapped to the wider column limit. A short default case collapses onto one line. In the renderer test, includes get regrouped, with the file's own header first and the others sorted. The whole sweep is whitespace and ordering only, so no new test is needed. What should pin it down is a clean build and the existing suites passing unchanged, plus the formatter's check coming back clean on these files.